Typed money amounts are handled unevenly across the application. The discount window, tendered-cash check and operation catalogue take a parsed amount input, but the product record form and the account-posting form still hold raw strings for cost, prices and amounts. Each form therefore parses text in its own way, and product saves report success through a bare flag and message. I want every form that accepts a typed amount to hold the same parsed input type, made and read through one consistent set of names, with results reported uniformly. Behaviour, such as totals, refusals and accepted formats, must stay exactly as it is.

Today these tests build discount and tendered inputs with `AmountInput::read(text)`, and pass the result to `DiscountForm::setDiscount`, `setValue` and `SaleCompletion::readTendered`. An amount already in hand is wrapped with the plain `AmountInput(money)` constructor, and the discount window's `follow` lambda reads the parsed amount back with `amount()`. Meanwhile `ProductRecord::Form` keeps `cost`, `price` and `price2` as `QString`, `AccountPostings::Form` keeps `amount` as a string, and `ProductRecord::SaveResult` exposes a `saved` field and a `message`. Money entry is parsed in two styles, and that split is the real problem.

I am moving those string fields onto `AmountInput`. While every caller is being touched anyway, I am also giving the type names that say what they do. `fromText` builds from typed text, `of` wraps a known `Money`, and `value()` reads the result. I considered keeping `read` and adding only the new forms. That would leave two spellings for the same thing, and "read" sits awkwardly next to `readTendered`, which takes an already-made input. A bare constructor from `Money` is also easy to confuse with the default `AmountInput()`. The tests here use that default to clear a discount, so it has to keep meaning "empty". `SaveResult` gets a `saved()` accessor and an `outcome.text`, in line with the outcome objects the operation catalogue already returns.

For this test file the work is only the rename of each `read` call. The expected values must not move. A value of 10 still gives a 1.125,00 total. 50 still brings 1.250,00 down to 1.200,00. "2" on a line of 10 still prices it at 8, and the free-sale line is still refused. The tendered rows still parse against 12,5. Other suites need the same care with formats, such as "1.000" with a thousands dot, "1.250,75" and "17,50". A different parse there would show up as a changed refusal or price, not as a compile error.

Beyond this file I need to update the discount window's three text handlers and its `follow` comparison. I also need to update the product-save helpers and the rights-log test, which build a `Form` positionally and so must pass the empty barcode-like fields as `{}`, plus the account-posting helpers and the statement test. Any other user of the old names probably needs a look too. The existing comparisons are the right test: identical numbers before and after prove the change is a pure reshaping.